Updating an archive that carries lookup hints quietly loses them today. The updater writes a new index after the old end of the file and points the header at it, but no hint block is written for that new index, so the updated archive falls back to the slower binary-search lookups. The space accounting also ignores the bytes the hints take. An update should keep whatever the archive had: a hinted archive stays hinted and a plain one stays plain. A crash at any point during the update must still leave either the complete old archive or the complete new one. That means old hints with the old index, or new hints with the new index, and never a mix.

Right now `MvaUpdater::commit` calls `detail::write_metadata_and_index` at `st.position` and gets back only a header. It derives the end of what it wrote as `index_offset + entry_count * MVA_ENTRY_SIZE`, syncs, writes the header at offset 0 and syncs again. Nothing in `State` records whether the archive being updated had lookup hints. So the fresh index never gets a hint block, and once the header names the new index the reader opens the file without hints. `measure_space` counts header, metadata, index and payloads as live. It does not count the extension block, so a hinted archive looks like it has more dead space than it really does.

The reader already finds and checks the extension block through `detail::read_extension_block`, and `has_lookup_hints()` and `extension_size()` expose the result. So the updater can learn the archive's state when it opens: I set `st->hints = reader.has_lookup_hints()` right next to where `st->start` is set. At commit I pass that flag into `write_metadata_and_index`. That function now writes the hint block directly after the index and returns both the header and the true end of the written bytes. The end has to come from the writer because the updater can no longer compute it from the header alone once a variable-length block follows the index. `bytes_written` uses that returned end.

I considered writing the hints separately from the updater after the index, or only on a later compaction. Both split one job across two places, and the first risks getting the sync order wrong. Putting the block inside the single write that already produces metadata and index keeps one ordering: payloads, metadata, index and hints; then a sync, the header, and another sync. The header is still the only thing that names the new state. A cut before the header write leaves the old header, which points at the old index with the old block still intact behind it, because new bytes only go past the old end of file. A cut after it leaves the new index with its block already synced.

There are edge cases. An archive that had no hints must not gain them during an update, so the flag is copied from the archive rather than defaulted. Namespaces with an empty id list in the hints are the reader's concern. The reader locates the block by `index_end`, so the new block must sit directly against the new index, and in this updater it must also reach the end of the file. `measure_space` adds `reader.extension_size()` to the live bytes. `compact_archive` gains a `hints` parameter, and its callers still need a look.

For tests, I want the crash test to run for both `false` and `true`. The `write_content` helper needs a `hints` argument that sets `set_lookup_hints` on the writer. At every crash point the reopened archive must report `has_lookup_hints()` equal to the mode being tested, and its content must be wholly old or wholly new. For the full run I keep the check that the trace ends with sync, header, sync. I also add a check that `index_offset + entry_count * 60 + extension_size()` equals `file_len()`, which pins the block right after the new index and at the end of the file. The existing minimums on cut points and on having seen both old and new content apply to each mode.

Because the loop now runs twice, I use `SCOPED_TRACE` so that a failure says which mode it came from.